When an update moves a project to a newer version of its template set, the review dialog only lists the changed files. Nothing tells the user that the templates themselves changed, or what the new versions say about that change. The review should state the move from the old set version to the new one above the files. It should let the user read the release notes for each version in between where a diff would normally appear. When the template set is unchanged, the dialog should show nothing extra.

The review dialog today is built from a ReviewModel of file rows (including the long-list row) and shows a diff for the selected file. The model has no notion of the template set the update comes from. I want the model to carry a template upgrade holding a from and a to, each a name and version, plus a list of notes per intermediate version. The note entries carry a version string, a number and a markdown body; exactly what the number means is something I still need to settle. A setter on the model keeps the dialog constructor unchanged. Reusing the existing diff pane to show the notes, instead of opening a separate window, keeps the dialog compact. The notes are concatenated in order with no extra separators.

The edge case that matters is the same set on both sides: then there is no "reviewTemplates" label at all, rather than an empty one. The test checks for that absence on a plain review. On an upgraded model it checks that the label reads "Templates: plugin-templates 2.1.0 -> 2.3.0". It also checks that clicking "templateNotes" fills "reviewDiff" with both notes joined together.